The maintenance window needs a button that puts the input window's welcome hint back to its shipped text. Right now, once that text in the settings database has been overwritten or lost, nothing in the program restores it. The restore must work even when the database cannot be opened or holds no settings row, and in that case the user must be told which of these happened.

Today SettingsRow offers read and a single-column write, and both work on the row held open here. I want the restore to go through its own connection opened at the given path. That way it doesn't depend on the shared row, and it leaves that row's cached state alone. The shipped text belongs next to the row code, as one function that the hint can also use. Opening, updating and finding no row each get their own DbError text naming the path, so the maintenance window can show the description as it is. The error number is kept, with ErrNo::NoCurrentRecord used when the update touches no row.

While I'm in here I'm adding a multi-column write so that several columns change in one update, all or nothing. The single-column write becomes a call to it, so the existing zero-changed check stays in one place. Tests should cover a successful restore, a missing file, and a database with an empty mainsetdata table, checking both the message and that zhy_msg matches the welcome text.